Every setter that replaces a child record repeats the same rule: a null argument leaves the slot alone, and anything else is copied into the slot with the owner and style. Today that rule is spelled out inline in many places. Some files also wrap it in their own small private helper, such as CopyMatrix in the morph-shape code, CopyList in the filters and a SetChild template in the control tags. The rule should live in one shared place that every such setter uses, so that it cannot drift between files. Setter behaviour must stay exactly as it is.

In this file, the morph gradient and bitmap fills copy their start and end matrices through a file-local CopyMatrix. It does nothing when the matrix is nullptr and otherwise calls CopyInto with m_pOwner and m_Style. SetGradient on CMorphFillGradientItem and SetFillType on CMorphLineStyle2Item write out the same null check inline. Elsewhere the identical rule shows up as CopyList in the filter code, as a SetChild template in the control tags, and inline in the fill, line, gradient-record, video, register and scaling-grid setters.

None of this is a bug. It is one policy, "null means unchanged", copied many times over. Someone changing it in one place could easily miss the others. A file-local CopyMatrix helper, plus an untemplated CopyList, adds names without adding meaning.

I'll put a single template, CopyIfGiven, next to CopyInto and have every setter call it. It takes the same arguments as CopyInto, and it should be templated on the child type so it covers matrices, colours, strings, lists, gradients and fill styles alike. Then CopyMatrix here, CopyList in the filters and the SetChild template can all go. Extending CopyInto itself to treat null as a no-op is the other option the code suggests. I'd rather not do that: CopyInto probably has callers that rely on a non-null source, and I want the skip-on-null meaning to be visible at the call site. CopyColor in the filters can stay as a thin wrapper, since it also fixes FilterStyle. It just calls CopyIfGiven now. Whatever header declares CopyInto needs the new template, and every file that used these helpers must still include it, which still needs checking.

The one thing to keep exact is the style argument. CGradientFilter::SetColors uses FilterStyle while SetRatios uses m_Style, and both must keep doing so. Tests should pin down that passing nullptr leaves the existing child pointer and its contents unchanged. They should also check that a non-null argument yields an independent copy owned by the setter's object in the expected style. Covering a morph matrix setter, CFrameLabelTag::SetData, and a filter list setter would show all three former helpers behave the same as before.